Painting a rectangle of cells in the machine view, for example when a bitmap is applied to a picture region, goes through the pattern one cell at a time, even inside a paint batch. On wide patterns with many section copies this is slow. I want a whole area to be paintable in one call inside a batch. The result must be exactly what painting its cells one by one in row order gives: states, machine colours, every picture's machine image and the Modified flag. Where that cannot be guaranteed, the call must refuse and leave the pattern untouched so the caller can fall back.

Inside a paint batch, each painted cell today goes through its own paint call. That call looks up its source through the first section whose target holds it, sets state and colour, and marks the cell in the batch's Redrawn bit set. EndPaintBatch then walks every picture. For each PLine it steps x and y per control across the whole range of controls, drawing the redrawn cells. The existing test already shows that some layouts give order-dependent results, and those must keep painting cell by cell. So a faster area paint can only be right when the order of cells inside the area makes no difference.

The plan is to paint a PLine at a time. That is only equivalent to the one-by-one path if every section holding a painted cell shifts it by the same amount, so that reading and writing whole row spans matches the per-cell lookups. When the sections disagree, the area paint returns false before touching anything. Copying into targets then becomes a masked byte copy eight cells at a time. Only cells whose source took a state are copied, and those same cells are marked redrawn. I also want a range form of MarkRedrawn that fills whole 64-bit words. I prefer this over a per-cell fast path. A per-cell path would still pay the section lookup for every cell, and the batch's bit set already lets whole runs be marked and drawn at once.

EndPaintBatch has to keep up. Rather than checking each pixel against the image, I narrow each PLine's control range to the controls whose pixel falls inside the image, using a floor-division clip on x and on y, and skip the PLine if nothing is left. Drawing then walks the bit set a word at a time. A full word draws straight through, an empty word skips ahead, and a mixed word uses a branch-free select. That should match the old per-pixel drawing exactly, including turned regions where the step is negative or crosses rows.

The edge cases worry me most. Values past the palette must be handled the way single-cell painting handles them. Cells whose first section takes them from outside the grid must paint nothing, even if a later section would map them inside. That is the "first section wins" rule, and it is easy to break when grouping by shift. A strip copied onto itself, or a copy that overlaps another copy's cells, has to be refused or painted identically. Areas must lie fully inside the grid, and the value count must equal width times height. I use 64-bit areas so that shifted stored rectangles cannot overflow.

For tests I want a generated carpet-like layout. A strip is tiled across a 40-wide grid, with a creel that either repeats with the strip or is random. It is shown in a picture once straight, once flipped or turned, and the strip twice more, once with a random flip and turn. Some seeds add an overlapping copy. For machine types 0, 4 and 11 and many seeds, one pattern gets a random rectangle painted through the area call and a twin gets it cell by cell. States, machine colours, machine images and Modified must match, and a refusal must leave the twin-equal state. I require more than 40 paints and more than 10 refusals so that both paths are really exercised. A fixed case pins the outside-the-grid first-section rule.

Finally, applying a bitmap through the bitmap mapping in the machine view should equal painting each sample pixel by pixel without a batch, with sample (i, j) going to pixel (i, H-1-j). I will check this across the straight region, the flipped or turned copy, and the whole-pattern second region, where painting a copy changes its source. Whether the mapping uses the new area path still needs a look on that side.